The import flow for videos (new imports and resumes) has start-up and completion logic tangled together. Each run should start the same way for its kind, then share one common ending. That ending runs the pipeline, releases the run's claimed keys and settles stopped runs. Duplicated or divergent cleanup risks leaked keys or unsettled runs.

Today the class has `ensureProbeMetadata`, `runPipeline` and the subtitle helpers, but the header has no separate entry for how a run starts versus how it finishes. A new import needs the probe, the learner's chosen subtitle via a `SubtitlePicker` and language, and the row renamed after the video. Its key also changes from the link to the video's key. A resume only needs the row named after the video if that never happened. Both then run the pipeline and must release their keys and end. Keeping that tail in two places is probably where releases or stop handling drift apart.

I'll split this into three coroutines. Two are start steps: one for new imports, one for resumes. A shared `finishRun` awaits the given start task, runs the pipeline, then releases the `keys` and settles a stopped run first. The new-import start takes `keys` by reference so it can swap in the video's key before `finishRun` releases it. `QStringList` needs its include. Tests should check that keys are released whether the run completes, fails or is stopped, including when it stops during the start step. They should also check that a new import releases the video's key rather than the link's.